Small amounts show as zero in the recipe editor's amount column and in the unit-replace dialog's new-amount field, because they are rounded to two or one decimals. The shopping list already shows enough decimals for a needed amount. Every place that shows a needed amount should do the same, so no needed amount reads as none.

Right now this file has a private helper, neededAmountText, in an anonymous namespace. It starts at one decimal and keeps adding decimals, up to six, while the amount still rounds to zero. It then formats with AmountToStr. ShoppingAmountText uses it, with a "mehr als " prefix for negative amounts. Other places call AmountToStr directly. The recipe rows use two digits and the unit-replace dialog uses one, so something like 0.001 shows as "0". That is the cause. I want to avoid copying the loop into each caller, so I'm moving it next to AmountToStr as NeededAmountToStr(amount, digits). The starting decimals become a parameter, because the recipe grid starts at 2 and the shopping list at 1.

ShoppingAmountText then calls NeededAmountToStr(…, 1), and its output should not change. ShoppingAmountText still negates negative amounts before calling, as before. The header comment has to describe the six-decimal cap. Tests should check three things: a tiny amount reaches the digit that shows it, amounts that already show are unchanged, and the recipe grid and the replace dialog's edit field show a small amount as non-zero.